Today the editor forgets everything between starts. A file cannot be named on the command line to open it. There is no list of recently used files in the System menu, and a crash loses all unsaved work.

The editor should open a file given at start: a design file in the designer window, a map project in the map creator wizard. It should keep the recent files in the user's settings and offer them from the System menu. While a system has unsaved changes it should write a recovery file from time to time, and offer that file after a crash.

Right now `runEditor(argc, argv)` builds an `Editor` from `chooseStartFolder()`, shows it, and enters the event loop. `Editor::Parts` owns the state, a `DialogPrompts`, the `SystemDocument`, the context and `TMainForm`. No file path comes in, no settings object is made, and nothing watches the document for unsaved changes. The prompts are always the real dialogs. That also means a test script cannot answer for the user in a real process. I want that, so I can check recovery in a real editor that is killed after its autosave.

For the prompts I keep a `DialogPrompts` member and add a `std::unique_ptr<TestScript>`. I also add a `Prompts&` that points at the script when there is one and at the dialogs when there is not. The document and context take that reference, so the script stands in for the user everywhere. Member order is important: `dialogPrompts` and `script` must be declared before `prompts`, and `prompts` before `document`, because the initialiser list depends on it. `setOwner` now goes to `dialogPrompts` directly, since the reference might be the script. The `WorkingFolder` constructor delegates to a new one that takes the script, with `nullptr` meaning none. The plain path constructor used by tests also passes `nullptr`.

The recent files belong to the main form, through `setRecentFiles(QSettings&)`. The form keeps only a reference, so the `Editor` has to own the `QSettings` for the form's whole life. I store it in `Parts` through `keepRecentFiles`. In `runEditor` it is the native user-scope "mapwright" settings, which on Linux is probably the conf file under the XDG config home. Recovery gets its own `keepRecovery`, which builds a `RecoveryKeeper` on the document, the chosen prompts and an interval. It is skipped when `StateFolder` comes back empty. Destruction order matters too: the keeper must be the last member so it is destroyed first, while the document still exists. Then a clean end can remove the recovery file.

Start-up steps have to wait until the event loop runs, so that prompts and windows have an owner that is on screen. I put them in `start(file)`, called from a zero-time single shot on the main form. The order is: offer to restore a recovery file first, then open the named file, then run the test script. If the restore is accepted, it needs a designer, so its callback calls `FileNew1Execute`. Opening goes through `TMainForm::openFile`, which sends project files to the wizard. For a design file it asks before discarding changes, or creates the designer window if there is none.

One edge case: the path from the command line must be made absolute before it is stored. Otherwise the save target, the recent-files entry and the recovery file's recorded origin would all depend on the folder the editor was started in. An empty file argument stays an empty `QString`, and `start` skips opening. `runEditor` gets a defaulted `file` parameter so existing callers keep working. The command-line parsing that supplies it still needs a look.

Tests should check several things. The recent list is capped, with the newest entry first and numbered. Entries for missing files are greyed but kept. The list survives in the settings file, and choosing an entry opens the file in the designer. Saves and wizard project files join the list. A real editor process killed after its autosave should offer the recovery file on the next start, with a test script giving the answers.